The comment above the FolderSearch class has a few lines that run far past the width the rest of the comment keeps to, so the block is hard to read in an editor or in review. It should be rewrapped to match its neighbours, with the wording left as it is.

The doc comment on FolderSearch explains that each dropped folder is searched on its own thread, that the results go to the main thread, and that only cancel() or the end of the search stops a drop, not a later drop. Its opening lines wrap at a modest width. The third and fourth lines run much longer, probably from an earlier edit that was never reflowed. The trouble is only layout. What the comment says is accurate, and nothing in the class changes.

I will rewrap those long lines to the width the first lines already use and keep every word and its order. That way the meaning stays exactly as it is, and a reviewer can check this by reading the words straight through. I will not reword anything, because this is purely formatting. No test applies, since only a comment changes. A build is enough to confirm that the comment is still well formed.